The data-driven test that checks that records brought back by undo or redo carry exactly the document's fields is hard to read and extend. Each row is a multi-line lambda stored in a std::function column, so the five scenarios are buried in boilerplate and differ only in a handful of calls. A reviewer should be able to see at a glance what each row does: delete or append a record, step through history, delete or add fields. Adding a new scenario should take one short line, with the same checks and the same coverage as today.

Right now the test declares a `Steps` alias for `std::function<Record(Document&)>`, registers it with `Q_DECLARE_METATYPE`, and fills each data row with a lambda. Every lambda follows the same shape. It either takes `doc.dataArray()[0]` and deletes it, or makes `doc.newRecord()` and appends it. It then calls undo or redo on `doc.undoManager()`, deletes a field through the `deleteField` helper, or calls `doc.insertField`, and finally returns the record. The test slot fetches the lambda, runs it on a document filled with Name and Password and two rows, and checks that the record is back in the list and that its keys match the document's sorted inner keys.

Nothing here is broken. The trouble is that the scenarios differ only in sequence, yet each costs seven to ten lines of near-identical code. The interesting difference, such as "undo before insertField" or "deleted twice", is hard to spot. A tiny step language fits better: a space-separated string like "delete -Password +Nickname undo" states the scenario directly, and the column becomes a plain QString. That also drops the `<functional>` include and the metatype registration.

I'll write a `run(Document&, const QString&)` helper in the anonymous namespace, after `deleteField`, which it uses. It keeps a `held` Record. "delete" deletes the held record, or the first listed one if none is held yet. That matters for the "deleted twice, undone twice" row: the second "delete" must remove the same record again, not whatever sits at index 0 after the undo. "append" creates a new record, gives it a password, and appends it. "undo" and "redo" call the undo manager. A leading '-' or '+' deletes or inserts the named field. Anything else hits `qFatal`, so a typo in a row fails loudly instead of being skipped.

One behavioural difference needs care. In the old rows, only "key reused, redo add" set the Password value on the appended record, and "field added, redo add" appended an empty record. With a single "append" step, both appended records now hold "hunter2" under `doc.keyArray()[3].innerKey`. For the Email row that should not change the outcome. The assertions only compare key sets against the document and require the named field to read "" on the record that comes back, and a Password value on a record that still has the Password field fits both. The index 3 comes from the existing row, and I am assuming it still names the Password key after `fillDocument`. It is worth checking again what keyArray holds at that point.

Another edge case: `held = held ? held : ...` relies on Record being testable as a boolean and default-constructing to null. That probably holds if Record is a shared-pointer-like handle, since the code already uses `r->set`, but I should confirm it compiles. Because `deleteField` uses QVERIFY inside a void function, a failure there only returns from that helper and `run` carries on. This matches the old lambdas, so it adds no new weakness.

The test body stays the same apart from fetching a QString and calling `run`. The five rows should keep their names and the field each one checks, so the scenarios pinned down are still: a reused key before undoing a delete, a field added before undoing a delete, a field added before redoing an append, a reused key before redoing an append, and a double delete with undo.